Saving a workbook doesn't check the sheet names. A sheet renamed to something a spreadsheet file cannot hold is written anyway, or fails with an error that isn't the usual file-writing error. Also, a bad target path is only reported after the whole package has been built. Saving should reject bad sheet names with the normal "could not write this file" error and leave nothing on disk. Target problems should surface before the package work. Saving a macro workbook that was opened and then edited must still keep its macro project.

Today writeWorkbook refuses a workbook with a vbaProject unless the path ends in .xlsm. It then builds the whole package with PackageWriter and turns FormatProblem and bad_alloc into FileError::writing. Only after that does it call writeAtomically to write the bytes. So the target is checked and its temporary file made after all the package work is done. Nothing in PackageWriter validates sheet names before it writes the sheets.

I'll move the package building inside the writeAtomically callback, so the target is dealt with first and the bytes are made next to their temporary file. In PackageWriter, before any sheet is written, I'll run host::checkSheetName over every sheet, which means pulling in host/failure.h. A bad name throws a Failure. That needs its own catch, turning it into FileError::writing with the same message, like FormatProblem does. Otherwise a host error escapes writeWorkbook as something callers don't expect. Because the throw now happens inside writeAtomically, I need to confirm that writeAtomically removes its temporary file when the callback throws. It probably does, since the refused-write tests depend on it, but I'll check.

In the macro test I'll stop hand-building a MemoryWorkbook with vbaProject set. Instead I'll read an .xlsm package from memory that has vbaProject.bin and its workbook relationship, edit a cell, and write it. That covers the real read-edit-save path with an origin package. The test should pin three things. Writing to .xlsx is refused with the macro message. The directory stays empty after that refusal. The .xlsm written afterwards reads back with exactly the original project bytes.